Tree nodes are being made smaller: each node's element list is meant to cost only a single pointer while empty, instead of a full standard vector. The code that writes a tree out in other formats must keep building against the slimmer node and produce exactly the same text as now. That covers both nested objects and arrays, and the inline tables and lists, with children visited in the same order as before.

In the converter, two places choose what to walk with a conditional: `object ? named : node.elements` for the block form and `table ? named : node.elements` for the inline form. Here `named` is a local vector of the node's named children. The choice works today only because `elements` is the same kind of vector. Once the element list becomes its own compact array type, the two branches of the conditional no longer share a type, and that code stops compiling. The plain `for (SmallConf *element : node.elements)` loop in the XML path should be fine, since the new list still offers begin and end over `SmallConf **`.

I could copy the elements into a vector, but that allocates for every array node during writing, which is exactly the cost the smaller node is meant to avoid. I could also split each loop into two copies of the same body, but that duplicates the comma and indentation logic. Instead I give both branches one non-owning view, `std::span<SmallConf *const>`, built from `named` on one side and from the element list's span accessor on the other. No copying is needed, and `named` outlives the loop because it is a local in the same scope. In the inline form an empty element list makes `table` true, so such a node walks `named` and opens `{` rather than walking the element span. While I'm here I rewrap two long conditions to the wider line width. Existing writer tests should pin down byte-identical output for objects, arrays, empty nodes and inline tables.